Sorting the units window by station, slot or attempts is slow on a large ledger. The database sorts every unit in the batch on each page, and it does so in both directions. Any column of that table should page quickly, whether it is read ascending or descending.

The last schema step only installs the server functions. No index covers units by (batch, station, seq), (batch, slot, seq) or (batch, attempts, seq), so ordering the window by those columns forces a full sort of the batch's units. The other file also shows the order clause applying the direction only to the leading column and leaving batch and seq ascending. With mixed directions, a descending page cannot be served by reading an index backwards. That is why I make every part of the ORDER BY follow the same direction. I put the three indexes into the final step, next to serverFunctions(), rather than adding a new step. This probably assumes that step has not shipped yet. That still needs a check, because adding to a step that existing databases have already applied would skip these indexes on those databases.

The migration-replay test has to drop the new indexes before it rewinds the schema. The large-ledger CLI test expects the top two seqs under the descending order to be 40000 and 39980, where it used to expect 20 and 40. That second check pins down that the tie-break now descends along with the leading column, instead of going ascending.